ScreenFrames takes a scale argument, but its frames should always be at scale 1. Any scaling should happen elsewhere, not while the frames are being built. Today every caller has to pass a scale. Passing anything other than 1 bakes the enlargement into both the normal picture and the flash phase.

ScreenFrames decodes the screen into a PreviewRaster and wraps it with ScaledPicture(raster, scale). When withFlash is set and HasFlash finds a FLASH cell, it decodes FlashPhase(screen) the same way and appends a second picture at the same scale. The parameter ties scaling to frame generation, and every caller has to supply a factor. I want the function to produce native-size frames only, so I am dropping the parameter and passing 1 to ScaledPicture in both places. I am not adding a default argument, because that would leave a scale knob on an API that should not offer one.

The header declaration and its comment need to change to say the frames are at scale 1. Every call site probably still passes a scale and will need updating. Any caller that used a scale above 1 must do its own scaling afterwards. A test should check that each returned Picture has the raster's native dimensions. It should also check that there is one frame without flash and two frames with withFlash and a FLASH cell present.